Formatting can produce a layout that the spreadsheet itself will not accept. Excel rejects a formula with a line break right before a whole-column or whole-row reference such as A:A or 2:2, and one that nests function calls more than 64 levels deep. Our in-memory and workbook-file hosts check only the length, so the tool writes layouts that Excel would refuse. Those hosts should refuse the same formulas Excel does, with a clear reason. The cell should then be skipped and left as it was, or the layout sent to the text file when that is asked for.

Today `CheckFormula` in the memory host and `XlsxRange::FileText` in the xlsx host each compare the formula's length against `app.FormulaLimit()` and build the same "longer than the N characters this version allows" sentence by hand. The nesting limit sits on its own as `kMaxFunctionNesting` next to `BeyondFormulaLimits`. Nothing refuses a break before a whole-column reference. So a layout like "SUM(\n  A:A)" passes our hosts, even though the real spreadsheet rejects it.

I want one place that decides all of these: length, nesting and the break before a whole column or row. The decision should rest on the lexer's spans, not on scanning characters. A text scan would be fooled by "A:A" inside a string, inside a quoted sheet name such as 'B:B'!A1, or inside structured-reference brackets like T[C:C]. It would also miscount nesting when "F(" appears inside a literal. The lexer already classifies all of these. It needs the list separator, because the same text lexes differently under "," and ";": "IF(\nA:A;1)" is refused with ";" but not with ",". So the refusal takes the formula, the separator and the limit. It returns the reason as a lowercase clause, or nothing. A small helper turns that clause into a sentence for `Refuse`, while the CLI embeds the clause after "is left alone:". That changes the existing skipped-cell wording from "its formula is longer…" to "the formula is longer…", so the xlsx CLI test expectation moves with it.

The edges need care. Only whitespace containing a line break, directly before the reference, counts; "SUM( A:A)" with a plain space is accepted. A reference with a sheet prefix, plain or quoted, is not refused. Neither is anything beyond the sheet's bounds: XFE:XFE, 1048577:1048577 and 0:0 are not real columns or rows. Mixed forms such as A:1 and A=A are left alone too. Letters in either case and `$` anchors still count, as in $B:c and XFD:$XFD. For nesting, only function calls count, including prefixed ones like `_xlfn.X(`. Bare parentheses do not count, so 200 grouping levels under 63 calls pass. Exactly 64 calls is fine and 65 is refused. For length, a formula of exactly the limit (the "=" plus 1023 characters at 1024) is accepted, and one character more is refused.

Other code has to follow. Both hosts replace their length check with the shared refusal. The memory host passes `app.ListSeparator()`, and the xlsx host passes the dialect's list character. `BeyondFormulaLimits` should probably lean on the same nesting rule, dropping the separate constant. The CLI test that builds the deepest formula can no longer nest calls as deep as its 8192 characters allow. It has to stay within 64 calls and pad to the length limit instead.

The lexer test should pin the table of cases above through the public refusal call, including the exact reason strings. The host and CLI tests should confirm that a refused layout leaves the cell unchanged, that it is reported as skipped, and that `--notepad` still writes it to the text file.